The enciphered wave-config save and load code keeps its own raw Win32 file handling and its own routine for building the enciphered file image. Other editor file formats need the same handling, so the logic is duplicated. The error message that names a file is built in a fixed buffer, so a long path gets cut off. I want this code to use the editors' common file and image helpers, with no separate image-building entry point. Files must stay byte-for-byte identical to what is written today, recorded files must still load, and the failure messages must show the whole path.

Today SaveRhdatFile builds its image with editcommon::BuildRhdatImage. That function fills a kFileSize buffer, copies the tag_ENCFILEHEAD in front and enciphers the tag_GHWAVECFG behind it, using the password derived from the header's nonce and check word. SaveRhdatFile then writes the image with CreateFile, a local WriteAll loop and FlushFileBuffers. LoadRhdatFile opens with FILE_SHARE_READ and reads through a local ReadUpTo that stops at the first failed or empty read. The "header plus enciphered body" shape is not specific to this record, and the common envelope code can already build it for any body. So BuildRhdatImage, WriteAll and this ReadUpTo duplicate work other formats also need.

I will call editcommon::BuildEnvelopeImage with &live and sizeof live in place of BuildRhdatImage. I will also drop BuildRhdatImage and its VarnoxCipher forward declaration from the header, along with the <vector> include that only it needed. I could keep BuildRhdatImage as a thin wrapper, but that leaves two exported names for one operation, and the only outside caller is the recorded-file test. That test should move to the general call. It must keep asserting that the rebuilt image equals the recorded bytes exactly, because that is what shows the byte layout has not drifted. WaveConfigChecksum and WaveConfigChecksumOld should go through EnvelopeBodyChecksum the same way, with the old addend passed explicitly. The existing checksum test already fixes the byte-sum-before-the-field rule, so it guards that move.

For I/O I will switch to CFile. Saving opens with modeCreate, modeWrite and typeBinary. Loading opens with modeRead, shareDenyWrite and typeBinary, which is the same sharing as the old FILE_SHARE_READ. Writes go through WriteChecked and FlushChecked. I still need to confirm that these return false on failure rather than throwing, since the code relies on a bool result to decide whether to delete the partial file. I close with Abort rather than Close so that closing never throws in the middle of error handling. The DeleteFile of a partly written file stays, as its comment explains. The shared editcommon::ReadUpTo reports the count through an out parameter. I will deliberately ignore its return and treat a read error as end of file, exactly as the old loop did. A short read then fails the size or checksum test with the usual format message. I will leave a comment saying so.

kBodySize and kFileSize become size_t. Buffer sizes now feed vector sizes and the shared helpers, and the old DWORD casts are gone. The only narrowing left is the UINT cast at the write call, which is fine for a fixed, small file size.

ShowPathMessage currently formats into a MAX_PATH + 64 array, so a long path is silently truncated in the message. I will measure first with snprintf(nullptr, 0, ...), size a vector to that length plus one, and format again. If the measuring call returns a negative length I return without a box, since that means the format itself failed.

The tests that matter are the existing ones. A recorded file must still decode to the expected config and rebuild to identical bytes. A truncated file must still be rejected. A failed save must still leave no file behind. A long-path message test would be nice, but AfxMessageBox makes it awkward, so I will check that by hand.